When the pool has to open a new PostgreSQL connection and less than two seconds remain before the caller's deadline, it still connects with a two-second limit, because libpq accepts no shorter connect timeout. Against an unreachable or stalled server, the call can then run up to about two seconds past its deadline before it fails. A deadline should be kept: if too little time is left to open a connection within it, taking a connection should fail at once with the usual "no free connection in time" unavailability error instead of overrunning.

Today `Pool::take` waits on `available_` until `deadline` for an idle connection or a free slot under `POOL_SIZE`. If it gets a slot, it increments `open_`, releases the lock and builds a `pqxx::connection` with `connect_timeout` taken from `connect_timeout(deadline)`. That helper rounds the time left up to whole seconds and clamps it between 2 and `CONNECT_SECONDS`. The lower bound of 2 is libpq's minimum. The clamp also means that one second left, or a deadline already passed, still yields "2". The `Watch` on the watchdog is only created after the constructor returns, so nothing else bounds the connect itself.

I'll make `connect_timeout` return an optional: nothing when the time left, rounded up to whole seconds, is under 2, otherwise those rounded-up seconds capped at `CONNECT_SECONDS`. I could instead pass 0 or drop the parameter, but either leaves libpq waiting as long as the system does, which is worse. In `take` I compute the timeout while still holding the lock, right after a successful wait when no idle connection exists. Both a timed-out wait and a missing timeout then throw the same `StoreUnavailable`, before `++open_`. That ordering matters: throwing after the increment would leak a slot. An idle connection is still handed out however little time is left, since reusing one costs no connect.

A test should probably use a cluster reached over TCP, which `PgCluster::start` can now offer on 127.0.0.1, with the server paused. It should call `take` with a deadline at most one second away and check two things: that `StoreUnavailable` comes promptly, not about two seconds late, and that later takes still find the pool's slots free. A deadline several seconds out should still connect normally when the server is up.